When a spawned child writes output faster than the caller reads it, some of that output disappears without any warning. Between the runner's output reader and the forwarders, each stream passes through a queue that overwrites chunks its reader has not yet taken. The forwarder then skips the lost stretch. A slow caller should instead slow the child down, and every byte the child writes to stdout or stderr should reach the caller in order. The launcher's memory use should still stay bounded when a child writes flat out.

Today the output reader sends each stream into a Broadcast<Bytes> of kRunnerOutputChunks (256) chunks. Broadcast::send does not wait for room. When a forwarder is stuck because the caller's Fifo is full, the reader simply overwrites old chunks. The forwarder then gets a lagged error and continues past the hole. So a caller that falls behind loses output, and nothing in the chain reports it. The overwriting ring is the cause.

I want every hop to be a bounded Fifo<Bytes> whose send blocks. Then a full caller queue stalls the forwarder, which stalls the reader. The reader stops draining the runner's pipe, and the runner and the child wait in turn. I would rather do that than enlarge the broadcast ring, because a bigger ring only makes the loss rarer. RunnerDriver's stdout_rx and stderr_rx become Fifo receivers. start_runner_stdout_reader and start_forwarder take Fifo ends, the forwarder drops its lagged branch, and the test's FakeChild uses Fifo::bounded. Blocking makes every queue potentially full at once, and chunks can be up to 64 KiB. So I shrink kRunnerOutputChunks to 16. That keeps worst-case queued output near 20 MiB, counting 16 + 256 + 32 chunks along with the session's queues. I am assuming the session-side 32 from my reading of that code, and it still deserves a check.

Edge cases: if a receiver has gone, the send should return closed and the reader should just move on, so I ignore the status. Stderr that falls back to stdout must use the same blocking path. The header comment should state the no-drop guarantee. The key test pushes three times (kRunnerOutputChunks + kCallerOutputChunks) frames while the caller reads nothing. It then drains and expects every frame in order, followed by exit code 0.